Some exported QelBox setters do not check the handle they receive before acting on it, unlike the rest of the API. The font-metrics code also acquires and releases screen DCs and font selections by hand. Setters should reject bad handles the same way, and GDI resources should be released reliably on every path.

Right now MeasureFont calls GetDC on the control's window and selects either the passed font or rec->font. It then reads the text metrics, selects the old object back and calls ReleaseDC by hand. If some later return ever runs before that cleanup, the DC or the selection leaks. The same GetDC/ReleaseDC pairing is repeated across the geometry, font-list, row-height and header-drag code. The scoped WindowDC and Selection helpers already exist in base/gdi.h and do this cleanup automatically. So I'll switch MeasureFont to them and include that header. With Selection I need to keep the reverse order: the font is deselected before the DC is released, and that matches what the old code did.

QelBox_SetColHeaderFont passes the handle straight to RecordOf with no check. Other entry points, such as the row-header setters, are getting QELBOX_CHECK_ON_RETURN from base/diagnostics.h, so I'll add it here too. That way a foreign or destroyed HWND is caught before SetColHeaderFont runs. A test should call the setter with an invalid HWND and confirm nothing happens. It should also confirm that MeasureFont still fills the metrics, whether a font is passed or it is null and rec->font is used instead.